The value-check tests describe each case's data size and data type with bare numbers: 1, 2 and 4 for sizes, and 0 and 1 for unsigned and signed. A reader has to remember what each number means. It is also easy to swap the two columns by mistake, since both hold small integers.

I want these rows written with the project's named setting codes, the same names the search code uses. Then each case says plainly "one byte, signed". The cases, their expected results and what they cover must not change. This is only about making the intent readable.

Each `CheckCase` row passes the size and type as literals. "OneByteSignedAboveRange" is `"200", 1, 1, "127", true`, and the two 1s mean different things. The search code already compares against named codes: `readValue` checks `dataType == DataType::kSigned`, and the loaders switch on sizes. Those names live in a shared settings header, so the test can include it and use the same vocabulary instead of repeating raw numbers.

The other tests have the same problem. The narrowing test defines its own `kPrevious` and `kEntered` constants locally, and the benchmark and fuzzer build `PassCriteria` from bare integers. Local constants per file would just spread more private spellings of the same codes. Using the shared names in every place keeps one source of truth. So I am making the same move in the narrowing test, the benchmark and the fuzzer, and using `DataSize::isKnown` in `readValue` in place of the hand-written range checks. In this file the change is small: include the header and add using-declarations for `kOneByte`, `kTwoBytes`, `kFourBytes`, `kSigned` and `kUnsigned` inside the anonymous namespace, so the rows stay short.

Not every literal should become a name. "AnyNonZeroTypeIsSigned" passes 7 as the type on purpose: it shows that any value other than unsigned is treated as signed. Replacing it with `kSigned` would quietly remove what the case tests, so the 7 stays. The same goes for the sizes 0 and 9 in "UnknownSizeChangesNothing" and "UnknownSizeLeavesHexAlone". They are deliberately outside the known sizes, and no name should exist for them. The contrast with the named values around them actually makes these cases easier to spot.

The names must drop into the `CheckCase` fields without casts. The fuzzer aliases `DataSize` and friends as namespaces, which suggests they are namespace-scoped integer constants rather than scoped enums. If so, a using-declaration pulls them in directly and they convert to whatever integer type the struct fields hold. If any were a scoped enum, the rows would fail to compile, so I should confirm that when I include the header. Some rows now run past the line limit, like the four-byte ones with long decimal strings. The formatter will wrap them onto a second line; that changes layout only.

I have to be careful not to change any values while renaming. `kOneByte` must equal 1, `kTwoBytes` 2, `kFourBytes` 4, `kUnsigned` 0 and `kSigned` 1, or every expectation would shift. Hex cases are the easiest place to slip. For example, "HexCutToFourBytes" uses four bytes with signed and "HexFitsTwoBytes" uses two bytes with unsigned. Going row by row against the old literals is the only reliable check.

No new test behaviour is needed. The suite should pass exactly as before, with the same case names, inputs and expected clamped or truncated outputs. That shows the named codes match the numbers they replace. The cases that keep literals (7, 0 and 9) still cover the fallback paths for unrecognised type and size. If a test is to pin anything further, it is that mapping: the named codes equal the numbers the rows used to spell out.